When pings fail, the watcher runs the fail command right away and then again every resend interval for as long as the outage lasts. Nothing can hold it back: not a grace period after start-up, not a limit on sends per outage, not a growing or capped gap between resends, not a temporary pause while someone works on the equipment. Users want these safeguards to decide whether and when the fail command goes out. A held-back send should be logged and stay due, and behaviour with no safeguards set should match today's.

Today `ActOnOutage` has two branches. If `m_failSent` is false, it reads the resend minutes from `Field::FailResend`, falling back to `kFallbackResendMinutes`. It then marks the command sent, sets `m_resendAtMs` on the monotonic clock to minutes times 60'000, logs the "Sending fail command." line and calls `m_sender.SendCommand`. Otherwise it logs "No response to pings." and re-arms once `m_resendAtMs` has passed. The decision to send is unconditional, so grace, limits, backoff and pause all have to come in at that point.

I don't want grace timers, per-outage counts and pause state living in the engine. So I'll ask an action gate, which the app sets from its options and pause object, for a decision. The decision says whether to send, which entry to log, how long to wait before the next resend, and a note to add to the send line. With no gate set, a plain decision built from `resendMinutes` should reproduce today's fixed delay. The resend time stays on the monotonic count, now using the decision's delay.

If the decision holds the send back, I return before setting `m_failSent`, so the next failing cycle asks again. I log the gate's entry, or the usual "No response to pings." if it gives none. That text now appears in two places, so it becomes one constant. A gate entry on an allowed send is logged before the send line. Tests should check three things. With no gate, the log and timing are unchanged. A held-back cycle never calls `SendCommand` and leaves the send due. The resend time follows the decision's delay, and the note is added to the send line.